The host tool cannot print goods-receipt notes yet. Its commands cover pushing records to the integration API and similar jobs, but there is no way to run one of the module's print exports on notes from the command line. I want a `print` command that takes an export name and one or more note keys. It should write to a .txt, .prn or .pdf file, send to a CUPS queue, or show a preview. The set-up dialog should appear only once per call, as it does in the ERP.

The command table in `commands()` lists each subcommand with its name, a synopsis, a help text and a handler; push is the last entry today. I am adding a `print` entry that points to a new `runPrint` handler, declared in the commands header next to `runPush`. Its synopsis is "print EXPORT NOTE... [--output FILE] [--printer QUEUE] [--preview]". The parser quotes that synopsis back through `findCommand` when the export or all note keys are missing, so the wrong-usage message reads the table's own text.

The help text has to explain behaviour users would not guess. One report component serves every note of the call, so the set-up dialog shows once. With several notes, `--output` puts each note's key before the extension. Only .txt, .prn and .pdf are accepted. Tests should pin down that help lists `print`, that the wrong-usage message carries the synopsis, that the per-note file naming works, and that a bad suffix is rejected.